Opening a table reads every row of the table, or of its filtered part, into memory in index order before anything is shown. For large tables this is slow and costs memory in proportion to the table's size. Only a screenful of rows is ever looked at. The wanted behaviour is this: opening and moving through a large table should cost roughly what is on screen, and memory use should stay bounded. Key search, locate, filtering, editing with write-through and uniqueness checks must keep working as before. Views should also gain a way to find a row by field value without moving the current record.

Today loadRows builds one SELECT of rowid plus every column, with an optional "Field = ?1" filter and the index's ORDER BY. It steps through every result, appending each row to store_ and recording rowIds_ and order_. All the comparisons work on that in-memory snapshot, by slot: compareSlots, compareKey on a slot, passesFilter on a slot, and placeAfterPost given a slot. So the cost of opening grows with the table. That is the problem.

The shared base is moving to a key per position plus a bounded RowCache read in pages. Table therefore keeps only the row ids in index order and reads whole rows by id through a prepared pageStatement_, when DataSet asks through fetchRows. The other file suggests a table that fits the cache is still read whole in one pass. I keep that path, but it must not be the only one. Because the order and the rows are now read separately, the WHERE text and its parameters have to be shared. That means a whereClause and whereParameters, and a viewClause that also folds in the base's new search condition. The comparisons can no longer take slots. compareRow and compareKey take a position and go through the cache. passesFilter takes a value vector. placeAfterPost receives the posted key and values rather than a slot. The store-based compareCells and sameValue helpers fall away. Rows should go to the statement in groups, and the other file caps a group at 64 ids.

I also add a findRow override. Then locate-like lookups for views can run against SQL instead of fetching every page. Edge cases: a row edited so it no longer meets the search condition stays in view until refresh. If loadRows throws partway, open must release resources. Tests should cover a table larger than the cache. In it, navigation, lowerBound key search, locate, posting that moves a row, a filtered table, and findRow on text and numbers must all agree with the old full-read results.